Settings changed just before quitting can be lost. The global settings, the beauty values and the audio choices are saved on a delay, and the program now ends without running destructors. So a change made in the same turn as the quit may never reach its file. That holds for a window close, a later quit, SIGINT, or a quit cut short by its deadline because a window's teardown hangs. Such changes should be in their files once the process has ended, whichever way it quit. The startup probe needs ways to check this, and it should end the way the real program ends.

The probe runs the program through `appMain` and has one mode per shutdown path: close, close after the engine, close after a delay, close after the first page, hung tasks, a held engine shutdown and a held effect-manager frame. After `appMain` it prints whether the media engine still runs and returns the result from `main`. The comment there says that whatever still runs races the exit handlers. None of the existing modes changes a store before quitting, so nothing checks that delayed writes survive the quit. Returning from `main` also does not match a program that ends without destructors.

The cause is in the stores. `GlobalSettingManage`, `BeautyFilterManager` and `AudioVM` hold a change until a delayed write runs. Until now a pending write was probably caught when the object was destroyed. With the process ending without destructors, the quit's first step has to write these changes itself. The lifecycle side takes care of that by having `flushPendingWrites` reach each store through `existingInstance`. In the probe I need the other half: make the changes in the turn that asks for the quit, then quit by each route.

I add a `changeStores` helper. It sets the record fps to 60, the beauty smoothing to 12 and the output sound value to 37, then prints "stores changed". The test can tell a missing change from a missing write by that line. Before changing anything, `onceTheEngineRuns` has to wait until the engine has emitted `obsInitialized` and then a further 300 ms. That way whatever the start-up defers to later turns has already run and cannot overwrite the changes. `quit-after-changes` then closes the windows, calls `quitLater`, or raises SIGINT in that same turn. An unknown route exits with 3, as the usage error does. `qAddPreRoutine` takes a plain function pointer, so the route goes into a function-local static and the lambda captures nothing.

The hardest case is a quit that never finishes its ordinary steps. I connect to the main window's `destroyed` signal, print "window deletion held", and sleep in that slot, so the window's deletion never ends. `close-with-held-window-deletion` sets the quit deadline from its argument through `lifecycle::setQuitDeadlineForTests`, so the deadline is what ends the process. The changes still have to be on disk, because the flush comes first. `held-window-deletion-awaits-signals` prints "ready" and sets a ten-minute deadline so that the test's signals do the ending, not the deadline. If no main window exists, the probe exits with 3 instead of passing silently. The existing held-effect-manager mode also gets `changeStores` before it closes, which covers the same question while a frame thread is stuck.

At the end of `main` I replace `return result` with `endProcess(result)`, so the probe's end is the program's own. I still need to check where `endProcess` is declared and that the probe's includes bring it in. The engine-state print stays in place, and its comment changes to say there is no longer a race with exit handlers. The usage line gains the new modes.

The test should first remove `globalSettingConfig.json`, `BeautyFilter.json` and `Audio.json`. It then runs each route and expects a normal exit with code 0, the "stores changed" line, and the line that proves the route was taken. It then reads back recordFps 60, beautySmooth 12 and outputSoundValue 37. In the startup test's order of log lines, "writing pending changes before quit..." and "pending changes written" should come before the preview items are shut down.